Code with no window, such as the scripting session, still needs to wait a bounded time and then act. Today the only way to get a delayed call is a Timer model, so it has to invent a hidden window and timer just to time its waits. I want a plain one-shot delayed call from the clock that the owner can cancel and that never runs after the owner has gone.

Right now `Clock` only drives Timer models through `attach`, and a Timer belongs to a window. That is why `Session` holds a private `ui::Window` called "session", a `deadline_` Timer and an `expired_` flag just to bound its waits. I want the clock itself to offer `call_after(delay, fn)`, which runs `fn` once on the user-interface thread and returns a move-only handle. Both the Qt clock and the test's virtual clock keep the closure for as long as they like: Qt's single shot and the virtual clock's event list offer no easy way to take an entry back out. So I will not try to remove entries. I will share a `shared_ptr<bool>` between the handle and the closure instead. Cancelling or destroying the handle clears the flag, and the closure only runs while the flag is set. The closure also clears the flag itself before it calls `fn`, so it fires at most once, and a handle destroyed from inside `fn` does nothing harmful.

Move assignment must cancel the alarm the handle already holds before it takes the new one. A moved-from handle must not cancel anything. Both clock implementations need the override. `Session` can then drop its window and timer in favour of the `Waiter` it will use, which is probably built on this call. Tests on the virtual clock should check that the call fires once at the delay and not before. They should also check that cancelling or destroying the alarm stops it, and that moving the alarm keeps it live.